The HTTP server starts with default options, so how many tool calls may wait at once is never matched to the process's open-file limit. Under a low descriptor limit, waiting calls can use up the descriptors that the /health endpoint and new sessions need, and nobody is told. When serving starts, the number of waiting calls should be sized to the available descriptors, and there should be a warning when the limit is tight.

Right now serve_http builds the HttpServer with a default HttpServer::Options{}. Nothing sizes the number of waiting calls to the descriptor budget, even though each waiting tool call probably holds a connection to the TUI. The stdio side already has a limit (waiting_call_limit, used by the UnreadBurst test), and it is moving from link/mcp to link/runtime so HTTP can share it. I'll call runtime::waiting_call_bound(), put its calls into options.service.waiting_calls, and hand those options to the server. If the bound reports cramped(), I log a warning with runtime::cramped_text. That warning names what has to stay free next to the waiting calls: "/health and a new session".

Timing matters. The count has to come after the io loops, the acceptor and the signal set have taken their descriptors, so I compute it after binding and after the listening and exposure logs. Taking it earlier would overstate the room left. I don't want a fixed constant because the open-file limit differs between machines and service managers. A test should check two things. First, that calls held beyond the bound are ended for their seats while /health still answers. FakeTui's new hold_only makes this possible by holding only the tool requests. Second, that an answer for a message whose calls were ended is still kept for a resume, which matches the session-side change to submit.